When a document goes to an image target, it is first rendered to an intermediate PDF and then rasterised. If the PDF settings carry passwords, that intermediate PDF comes out encrypted and cannot be rasterised, so the image conversion fails. This happens both in render-ahead and on the main path. Passwords should protect only PDFs that are real outputs. Separately, render-ahead should not fail when worker offices cannot be started.

Right now the render-ahead worker calls worker.converter.ConvertViaTextControl(item) with nothing else. That call applies the formatting overrides and saves using whatever load/save attributes the control holds, which probably include the configured PDF user and master passwords. Render-ahead only builds these PDFs for rasterising, and no one reads them except this run, so encrypting them only breaks the next step. My fix is to have the caller state the purpose through a PdfUse argument. With RasterisedOnly, the wrapper clears txPDFUserPassword and txPDFMasterPassword before it saves. The default stays Output, so any callers I do not touch behave as they did. The main conversion path picks RasterisedOnly when imageTarget is set. The render-ahead worker always picks it.

In the RenderAhead constructor, pool.Prepare can throw when the system refuses to start a new office thread. I catch that and return early, and the main thread then renders the row. A test should show that an image target with passwords configured rasterises fine while a PDF target stays encrypted. It should also show that a failing Prepare leaves render-ahead inactive and does not crash.